The latitude correction near syzygies freezes its time variable at the eclipse table's span (-2000..3000), so the quadratic drift of the argument of latitude stops there. Beyond that span, eclipse latitudes drift away from the ephemeris. The drift should continue across the whole accepted date range.

Right now LatitudeBasis computes one tau, clamped to -4..1 millennia from 2000, and uses it for everything. That includes the sin F and cos F terms multiplied by tau and tau squared. Holding the amplitudes of the periodic terms constant outside the fitted data is sensible, since extrapolating them would be guesswork. The drift terms are different: they are a difference between the book's mean elements and the ephemeris', a smooth polynomial that is about 8" of latitude by -2000 and does not stop at the table's edge. So I add a second variable, drift, clamped only to the accepted range (-5.21..4.01, i.e. -3200..6000), and use it for those four terms alone.

The fitted coefficients themselves do not change within -2000..3000, because drift equals tau there. Still, the fit tool's header comment and the header that describes the basis need rewording to match. A test should check that inside the table span the basis is unchanged. It should also check that at dates like -3000 the drift terms keep growing, while the periodic amplitudes stay fixed at their end values.